Background checks on carved files (the JPEG decode and the PNG chunk walk, for example) currently need the whole file as bytes in memory while they wait. Large pictures therefore cost their full size in memory just to be checked. A check should be able to read its file from the source piece by piece, and saving should write it straight from the source. The scan must still stay no further ahead of the pending checks than it does today, so memory use stays bounded.

Right now `BackgroundChecks::Submit` takes the file's bytes and counts `job->bytes.capacity()` against the bound. The bound only means something because the bytes are actually held. `CheckThenSave` is the single entry point, and it always hands bytes over. Once the JPEG and PNG checks read slices through a file reader, a submitted job holds nothing. With nothing held it would weigh nothing, and the scan could race arbitrarily far ahead of the checks. The bytes' memory is not the cost I care about here, but the bound is what paces the scan.

My plan is to give `Submit` an optional `weight` and set `held` to the maximum of the capacity and that weight, so existing callers are unaffected. Next to `CheckThenSave` I'll add a streamed variant. It takes the file length, a check and a save, neither of which needs bytes. It submits an empty vector, wraps the two callbacks to ignore the span, and registers the refusal under `context.carving` as before. A negative length is clamped to zero before the cast to size_t. Without a `context.checks`, the variant runs the check and save inline, like the existing path. While I'm here, `RescuedFileWriter` can move `where.sectors` into the lambda instead of copying it into a separate vector. That is only right if the caller passes `where` by value with owned sectors, which I still need to confirm.

Tests should pin down that a streamed job counts its length against the bound and that a refusal still lands under the carving format. They should also check that the inline path saves only when the check passes.